When the first start is interrupted, it can leave an empty metadata database file in the storage folder. After that, MetaData never creates its tables, so no fundamentals record can ever be stored. An empty file should get its tables on the next open. A file that already has them must not get a second set.

In MetaData::setStoragePath I create the schema only when the database file did not exist before opening. That is the `existed` check against QFile::exists. A zero-byte _meta.tdb counts as existing, so the function returns early, the metadata and version tables are never made, and every later store fails. Deleting the file by hand is not a fix I want to ask of users. The fix is to decide on what the file holds, not on whether it is there. If the open database's tables do not include "metadata", I run the schema creation. A closed database still returns early.

The test writes an empty _meta.tdb into a temporary folder and points the storage path at it. It expects `.tables` to list metadata and version, and version to hold one row. It then switches to the normal storage path and back again, and checks that version still has exactly one row, so a reopen adds no duplicate.